When a user exports from the dialog to a name that is a link in a shared folder (such as a sticky, world-writable directory) and another user made that link, the export writes through it to wherever it points. The export should refuse such a link before any question is asked, report a clear error naming the link and its target, leave the target untouched and keep the dialog open for another name.

The export dialog test already checks several outcomes when the Export button is clicked. An existing file holding "old" is asked about before it is overwritten. A name like "'?" is rejected and no file is created. In each case the window stays visible. Nothing covers a name that is another user's link inside a shared folder. The command-line tool now refuses these links for whole-profile saves, exports and reports before it writes. That tool also refuses dangling links, because it cannot ask. The dialog path should probably refuse only the stranger's link and still ask about a dangling one, but its write path still needs a look. I want the dialog to refuse the same case before it asks "overwrite?" at all.

The test needs a shared folder and a link owned by a different uid, so I am adding test helpers in a separate header. Only root can give a link to another owner, so the case runs only when that is possible and otherwise logs a warning. The test pins the exact Error 70 message, including the "\r" separator and both paths. It checks that the number of questions asked does not change, that the target still reads "old", that focus returns to the name field, and that the window stays open.